The legend's picture placement uses the fixed global box constant for the gap between pictures, so it ignores the scale actually in use for the simulation. The legend layout should follow the box unit carried in the simulation state, consistent with the cube drawing and box sizing.

Right now PlacePictures computes its gap as a compile-time 10 * ConstCaixa pulled from engine/box_geometry.h. Elsewhere the box unit is moving into the state: the cube drawing reads Frm.ConstCaixa and passes it into strips, MidaCaixaInputs defaults to kConstCaixa, and Crea_Poblacio now hands s.ConstCaixa into Llegenda's input. The legend placement is the remaining spot tied to the global, so a run with a different unit would space the pictures inconsistently with the circles and the box.

I'll give PlacePictures a float u parameter after the legend and make the gap 10 * u as a runtime const, dropping the box_geometry include since nothing here needs it any more. I prefer an explicit parameter over reading a value stashed in Legend because callers already hold the state's unit; every caller of PlacePictures still needs a look and must pass it. A test should check that the gap between placed pictures scales with u, and that passing the old constant reproduces the previous placement.